Reading a KLayout simple transformation from its binary form is written out three times. It appears in read_simple_trans, in the check that the transformation class makes simple transformations, and in the walk's single-instance reader. The three copies already differ. One of them calls to_bytes through the object, where an attribute on the instance can shadow the class's method. I want one shared way to do this read, and it should always use KLayout's own method taken from the class.

Today read_simple_trans checks klayout_method(type, "to_bytes") and then looks up the same name again in the class dict to call it. makes_simple_transformations does that same pair of steps. Walk::read_single skips both and uses call_method(trans, "to_bytes"), which resolves through the instance. The guard before it is is_exactly(trans, trans_type_), and it only looks at the type, so nothing there stops an attribute the object holds from answering instead of KLayout's method. I'll have own_descriptor return the descriptor it found, or an invalid object when it does not match. On top of that I'll add klayout_method_of, and klayout_method becomes a validity check on it. That way the check and the call use the same object, with no second dict lookup in between. Then read_binary_trans fetches to_bytes from Py_TYPE(trans), calls it with trans, and parses the bytes. It returns false when the method is not KLayout's own or the bytes do not parse.

read_simple_trans tries read_binary_trans first and falls back to the text form through the class's to_s, as it does now. It now reaches for the type for that fallback only after the binary attempt. makes_simple_transformations keeps its klayout_constructor and is_exactly checks and hands the parse to read_binary_trans. It no longer checks to_bytes before making the probe object, so a type without KLayout's own to_bytes now fails one step later, with the same result. The helper is declared in the shared header so the walk can call it. While I'm there, is_count moves into a shared header and replaces the duplicate is_zero. Tests should cover three cases. An instance attribute named to_bytes must not be used. A class whose to_bytes is replaced from Python must make read_single step aside. The text fallback must still work for non-KLayout transformations.